The main window and the batch run each put together their own view of the program: folder layout, chosen language, message dialogs and the host. They do it through global functions and global state such as ProgramLanguage, LanguageFolder and GetLanguageText. The conversion engine, the CD hand-off and the ripper dialog reach into the same globals. That makes the window hard to test with a fake host or fixed texts, and the two front ends can drift apart. What is wanted is one per-run context that both front ends receive and share, so the window and the engine no longer depend on hidden globals.

Today TMainFormQVR builds its state by calling free functions on a Folders member it owns. In FormCreate it calls SetProgramFolders, SetOutputAndWorkFolders, WriteProgramSettings, CopyTools, CopyFfmpeg, MeasurePCSpeed and RemoveFile. Texts come from the global GetLanguageText and ProgramLanguage, and the version file is read from the global LanguageFolder. Dialogs go through LanguageMessageDlg, and the error path of the output-folder opener calls a free host() function. RunBatch in the batch front end repeats the folder setup on its own ProgramFolders, and ConversionEngine takes a Host& and probably reaches the language globals internally. So the language and the host are ambient, and there are two copies of the folder setup.

The plan is an AppSession that owns the ProgramFolders, the MessageBoxes and the ProgramTexts, built once at startup and passed by reference into the window and into RunBatch. Each startup step becomes a session method: setProgramFolder, setOutputAndWorkFolders, writeProgramSettings, linkTools, linkFfmpeg, measureSpeed and removeStaleRipResult. useWorkFolder covers the batch override of the work folder. I could have just handed the window a ProgramTexts and a Host and kept the free folder functions. That would leave the folder ownership split between the window and RunBatch, and the order of folder setup would stay copied in two places. Putting it in one object keeps one owner.

Folders is a public member that other code reads, for example Engine->State and the opener. I plan to turn it into a reference bound to session.folders() in the initializer list, so those readers keep working and see the session's folders. That ties construction order: Folders must be initialized from session before anything reads it, and session_ is stored as well. The window gets small accessors, texts() and messages(). Every GetLanguageText, ProgramLanguage and LanguageMessageDlg call turns into those. This includes openFolderSuggestion, frequencyPlaceholder, TableLanguageName and the column captions. The opener's error lambda must now capture this to reach session_.host().

Other places have to follow. ConversionEngine's constructor changes to take MessageBoxes and ProgramTexts and derives host_ from messages.host(). RunBatch takes the session instead of a programFolder and a Host. CdHandOff takes the session from the form and passes texts and host into TRipperForm. CdBatchRipper gets the host. TrackFailureText gets the texts explicitly. The language settle step, SettleProgramTexts, has to happen before the window's FormCreate, because ApplyLanguage and writeProgramSettings read texts_.language(). Main probably needs a look so that it calls settleLanguage before it constructs the window.

On edge cases, the environment_.measureSpeed override still takes precedence and is still clamped to at least 1. The fallback now goes through the session but uses the same WorkFolder. The empty environment programFolder still falls back to programFolderOfRunningProgram. The stale RIPPERRESULT.txt file is still removed from ProgramOutputFolder. In batch, the useWorkFolder override has to come after setOutputAndWorkFolders, as it does now, or the override is lost. The folders reference must also be taken only after that override.

For tests, I want to build a session on a fake Host with known texts and check the visible results. The window title should read "Quorvane " plus the first line of ver.ini from texts().folder(). The column captions and status texts 505 and 507 should come from that session's texts. The refused-file message 508 should reach the fake host instead of a real dialog. For the batch run, a given work folder should be created and used. Finally, the window's Folders and the engine state should agree with session.folders() after FormCreate.